The recording tests don't start the room engine the way the app does. They use a test-only probe that injects an interface id and input names straight into the engine. That skips device listing, the session open and the headphone path, so those parts go untested through the fixture.

The fixture also clears the app's settings by hard-coding the organisation and application names. It does not stop the engine or clean up afterwards. Every test should run on a fed fake interface that is opened like a real one, and should leave no settings or running audio behind.

Right now the fixture's SetUp clears a QSettings built from the "Tessaly"/"Tessaly" names and points the engine at a temporary root. Nothing else happens. Tests then call RoomEngineProbe::setInputUID and RoomEngineProbe::open to hand the engine a uid and a list of input names. The engine never lists devices or opens a session, so nothing drives the capture or headphone callbacks the way hardware would. The Link fixture already installs a FakeAudio and calls refreshDevices and startEngine itself. That shows the real path is usable from tests. It also means the setup is duplicated, and there is a separate TearDown just for that one fixture.

RoomEngine now lives under room/. Its startEngine goes through DeviceSession: it opens the input, prepares the processor and recorder, loads the channel list by uid, runs capture and starts headphones. Every test should exercise that sequence. I'll install a FakeAudio in the base SetUp and keep a raw pointer to it so tests can shape it. A small helper stands in for plugging in and choosing an interface. It fills the fake's device list, per-input names and rate, then calls refreshDevices and startEngine. Its defaults are uid "dev" and 48000 Hz, which matches what the labels tests already assume. Keeping the probe would be simpler, but it keeps testing a path the app never takes, so I'm dropping it.

For audio I want two more helpers. One returns a Feed that forwards buffers into the fake's render callback. The other pulls a number of frames from the headphone callback and returns the first channel. Both callbacks can be null if the engine failed to start, so the helpers check before calling. The pull helper returns an empty vector when there are no headphone channels. A third helper, toneHeard, pushes one silent buffer of 256 frames, with one pointer per engine channel, then pulls 256 frames and reports whether any sample is non-zero. Silence in and sound out can only be the tone.

Settings should go through the project's Settings wrapper rather than a hand-built QSettings. That keeps the store names in one place. Tests also use its label and server accessors instead of raw keys like "labels:…" and "server". I'll clear settings in both SetUp and TearDown, so nothing leaks between tests or into other test binaries. TearDown also stops the engine, so no callback runs into a fixture that is being destroyed. The queued-work waiter moves out of the class and becomes a free template. Tests that don't use the fixture can then wait on main-thread delivery too.

Other things change along with this. The Link fixture sheds its own FakeAudio install and TearDown and just sets the fake's device list. The Labels tests replace probe calls with the open helper. Where they need a second engine, they start it by hand against the shared fake. The status-message benchmark installs a FakeAudio and starts the engine itself. Include paths move to room/, base/ and channels/. EngineProbe probably has no remaining users after this and can be removed, but that still needs a check.

The tests should pin down a few things. Labels and armed flags stored for one interface uid must come back on a restarted engine for the same uid and must not carry over to another. A malformed stored document must fall back to the defaults. The headphone tone must be detectable through the real pull path. Settings and the engine must be clean at the end of each test.